When the rain setting is up, rain streaks are drawn even under a clear sky with no cloud overhead. Rain should only fall when there is cloud to drop it. The change should leave overcast rain looking exactly as it does now, and under a clear sky with the same rain settings the view should show no moving streaks. The render test should check both cases so this stays fixed.

The overcast test currently sets atm.rain_tstm and atm.level to 2, renders the view, advances msc.elap_time by 0.13 seconds, and renders again. It then counts pixels in the upper half whose luminance changed by more than 8 and expects more than 40 of them. That covers rain under cloud (atm.cld_type is 1 in that test) but says nothing about a clear sky. The renderer probably draws rain from the rain and level settings alone, without checking the cloud type. The rain-drawing code needs to skip rain when atm.cld_type is 0. I still have to find where that condition lives before I touch it.

For the test, I'd rather not copy the render-twice-and-diff block. I'll wrap it in a lambda that sets the rain, takes both frames, restores rain_tstm to 1 and level to 0, and returns the count. I call it once under overcast and expect more than 40, then set cld_type to 0 and expect exactly 0. Zero is the right bound, because nothing else in the upper half should change over 0.13 s under a clear sky. If something else animates there, the assertion will show it. Afterwards I set cld_type back to 1, because the later cockpit and camera checks in the same test assume overcast.